Text-cell handling in the screen code is private to one file. The cell fill helper, the formula that builds a text attribute from a fill colour and the page's foreground, and the rule for how many rows a page has and how tall a character cell is all live inline in the clear-screen and key-legend code. Other screen work, including screen commands reachable from the command table, needs the same rules. I want those rules shared so every caller agrees on them, with clearing and legend behaviour unchanged.

Right now this file owns a local FillTextCells that writes a character byte and an attribute byte into each two-byte cell. ClearScreen computes the attribute inline as ((fill & 7) * 2 + (foreground & 16)) * 8 + (foreground & 15). DrawKeyLegend works out cellHeight as 1 for text pages, and otherwise as 8 or 16 depending on whether the font is 16. It works out lastRow as the page height for text pages, or the height divided by the cell height for graphics pages. None of this is reachable from elsewhere. Screen commands are being registered alongside the frame and keyboard ones, so a second copy of these formulas would be the obvious, fragile alternative.

So I am moving FillTextCells into a shared text_cells header. I am wrapping the attribute formula as TextAttribute(page, fill) and the grid rule as TextGridOf(page), which returns a grid with cellHeight and rows. That header and text_output get included here. The formulas have to move verbatim. The blink bit comes from foreground & 16 and the background from fill & 7, and those must keep their exact placement. The row count for graphics pages must still be integer division, so a partial last cell row is dropped. ClearScreen keeps its own fill offset and count from viewTop and viewBottom, and DrawKeyLegend keeps its own isText branch.

Tests should pin down a few things. A text clear should still write spaces with the same attribute byte across the view rows for a foreground that has bit 16 set. The legend row for a text page should be the page height. For 8- and 16-pixel fonts on a graphics page, the legend row should be height / 8 or height / 16.